Our dialogs are not truly modal to the whole program. Question and message boxes, file pickers and editor dialogs set application-wide modality, but the way they are then opened makes them modal only to their parent window. Other windows stay usable and can, for example, start playback while a dialog is waiting for an answer. Only the recorder window gets this right, through a hand-written workaround. Every dialog should block the entire program until it closes. Opening one should still return immediately, with no local event loop.

In this file, `ShowModal`, `Ask`, `Inform` and `OpenPictures` each call `setWindowModality(Qt::ApplicationModal)` and then `open()`. The recorder code explains why that fails: `open()` makes the dialog modal to its parent window only. QDialog's `open()` resets the modality to window-modal before showing, so the application-modal setting made just before it is lost. The recorder sidestepped this by calling `setResult(0)` and `show()` by hand. Elsewhere in the program, many dialogs call plain `open()` with no modality setting at all: the marker editor, the CD copy and config dialogs, the print form, the screen designer, the TOLP dialog, the memory dialog, the about box and the print file picker. All of them end up window-modal.

Patching each call site with the recorder's trick would scatter the same three lines across the code, and the next dialog someone writes will call `open()` again. I'd rather add one helper, `platform::openModal`, in `platform/qt_modal.h`. It should set application modality, reset the result the way `open()` does, and show the dialog without entering a nested loop. Every site that calls `open()` then calls the helper instead. The explicit `setWindowModality` calls become redundant and go away. The recorder's comment shrinks to the reason it needs program-wide modality. The test harness's `OpenModal` hook should also go through the helper, so tests see the same modality that production code produces.

Nothing else about the call sites should change. The `finished` connections, including the `Qt::SingleShotConnection` in `ShowModal`, still fire because the dialog closes through the usual `done()` path. `WA_DeleteOnClose` boxes still delete themselves. The callbacks still defer through `runAfterDialogReturns`. Some dialogs may have no parent, such as `Ask` called with a null `Parent`; the helper must not depend on one. The recorder still has to return its form pointer right after opening, so the helper has to return immediately rather than block.

A test should open a dialog through the helper and check three things. The call returns at once. `windowModality()` reads `Qt::ApplicationModal` while the dialog is visible, not `Qt::WindowModal`. `result()` starts at 0. Closing the dialog by accepting or rejecting it should still emit `finished` exactly once with the right code. For `Ask`, the test should check that the answer reaches `Done` after the dialog returns.